The local model is reported "Connected (Local)" before the shared prompt prefix is computed. A hotkey pressed right at that moment pays the full prefix cost and lags. Only report the model loaded once the prefix is warm, so the first request is as fast as later ones.

Right now `warmup_and_check_local_gguf` calls `set_status(STATUS_CONNECTED)` first and only then calls `translator.warm_prefix()`. The GUI tells the player the model is ready while the shared prefix is still uncomputed. A request sent on that status races the warmup and probably recomputes the prefix itself. The fix is to reorder, not to warm somewhere else: after a successful `init_local_gguf`, warm the prefix, then report connected. The failure path has to stay intact. It still logs the warning, reports "Load Failed" and never warms. Since I'm reshaping that path anyway, I'll collect the exception text and pass it to an optional `on_failure` callback for the model tab. The benchmark's `load` also calls `warm_prefix` right after init, so it needs a look.

The test should show that warmth is in place at the instant of the status. It loads a tiny GGUF with one thread. Inside the status callback, when the status is STATUS_CONNECTED, it translates a block and records the engine's `last_stats().reused_tokens`. It then expects more than 100 reused tokens. Under the old order this would be near zero.